Replays and saved games that are damaged can still reach play and drawing with values the game cannot handle. The packet reader accepts any float for a packet's place on the ground, for an area-fire target and for a building's damage. It also accepts any signed byte as a squad's activity code. A packet with a non-number place, an enormous coordinate, or an activity code outside the known postures is let through, and later tile, block or animation lookups run out of range. Such packets should be refused when read, so a damaged file is rejected instead of breaking play.

In Packet::Read the place comes straight from the file. x and y are read as floats and z through ReadScaled, and then the kind-specific reading starts without any check. ReadUnitState likewise stores area-fire targetX/targetY as raw floats. For a squad it takes codes[i] as a signed byte, and the figures' poses are chosen from that code. The building-state branch takes damage as a raw float. None of these values is checked, so NaN, infinity, a coordinate far off any map, or a negative or oversized posture code ends up in the battle. The replay later turns these into tiles, blocks, distances and animation indices.

For places, I want a single check that I can reuse, kept local to this file. It is modelled on the bound the units' own places get: finite, and within 100000 metres on each axis, which is far beyond any map. Clamping would hide damage. Refusing keeps to how the reader already reports errors, which is file.SetError(). For a bad packet place I also log through GErrorLog and return early, because nothing after it can be trusted. For the other fields, setting the error flag and letting the read finish should be enough, assuming the caller checks the flag once the packet is read; I still need to confirm that. The posture code is checked against InfantryAnimation::kPostures, so I need that header here. Both negative values and values at or above the count are rejected. Building damage only needs a finiteness check; its range is not bounded here.

Tests should write a packet with a NaN x, an infinite y, and a place just over the limit, and expect each to be refused. A place exactly at ±100000 should still be accepted. Further cases: an area-fire target that is not a number, a squad code of -1 and one equal to kPostures, and building damage of infinity. In each case the damaged file must be refused and the current battle left unchanged.